Word and phrase frequencies in the dictionary build come only from jieba's raw counts. The phrase builder also cannot tell a real CC-CEDICT dictionary word from a frequency-list phrase. It should take frequencies from one shared source, and each phrase should record whether it is a glossed dictionary word.

Right now BuildPhrases takes the sources, the model and the list of CC-CEDICT words. Each word's frequency was set earlier by looking up jieba's counts directly. In the phrase code, a private GuessSyllables and maps named after CC-CEDICT assume that every known word comes from that dictionary. Words collection is now getting a WordFrequencies object and can add simplified words that CC-CEDICT lacks. Because of that, "known word" no longer means "CEDICT word", so PhraseData needs a glossed flag, set from whether the word has senses. The chunk comment is realigned beside it. I also widen the comment on the words parameter to say "dictionary word".

BuildPhrases gains a const WordFrequencies& parameter, so phrases use the same frequencies as characters and words instead of reading jieba a second time. Every caller of BuildPhrases has to pass it, and that still needs a look. The header must include WordFrequencies.h. A test should pin down three things. A CEDICT word with senses is glossed. An added simplified-only word is not glossed. Frequencies passed in are the ones phrases use.